Screen reader users moving around the colour wheel hear "Segment 3", "Segment 7" and so on. That tells them nothing about which colour they are on. Each wheel segment should be announced by the hue it shows. A collection's own localized segment name should still win where one exists.

Right now accessibleItemName looks up "accessible.segment.N" for the last-used collection, and its only fallback is the literal "Segment N". For most collections that fallback is what a reader ends up speaking. The wheel already knows what colour sits under each segment, because the background picture is painted there. I can sample background at the centre of segmentMarkRect(segment) and turn that colour into a word with hueWord for the collection, then use that word as the fallback. An explicit localized entry still takes priority, because a collection that names its segments knows better than a sampled pixel.

There are two edge cases. The mark centre may fall outside the picture, for example before background is built or after a resize, so I check background.valid first. hueWord may also return nothing. In either case I fall back to "Segment N" so the item is never unnamed. A test should show the wheel, walk its accessible children and check that the names are hue words and not "Segment N".